SetupDiOpenClassRegKey is not implemented and always fails, so a scanner object that opens its device through the image class subkey cannot find it. It should open the class key under Control\Class, or that class's own subkey when a GUID is given, with the requested access. A missing class should fail the way Windows reports it.

Right now SetupDiOpenClassRegKey sits in the "not stood in" block and just returns NotImplemented with INVALID_HANDLE_VALUE. The scanner tests now seed an image class subkey, {6BDD1FC6-…}\0000, holding a friendly name, CreateFileName and product folder. The scanner object opens the device through that subkey, so the call has to do real work. My plan is to build the path from kClassKey, append a backslash and GuidText of the GUID when one is passed, and call RegOpenKeyExW on HKEY_LOCAL_MACHINE with the caller's samDesired. With a null GUID it opens the Class key itself.

On failure I map ERROR_FILE_NOT_FOUND to ERROR_INVALID_CLASS, because that is what callers test for. Any other status passes through as the last error, and the function returns INVALID_HANDLE_VALUE, not null. On success I clear the last error. I'll also move the function out of the not-implemented section and document the behaviour in the header. Tests should check that the seeded class subkey opens, that an unknown GUID gives ERROR_INVALID_CLASS, and that a null GUID opens the Class key.